The tests that need a sample region table on disk each build it their own way. This file spells the region file's name as a literal string and gets its data from a local helper. Every test should name the file and get the sample table from one shared place, so they stay consistent and can't drift apart.

Right now this test includes "regiontable.h" and calls sampleRegionTable(). It also writes the file under the hard-coded name "地址代码库.dat". Other tests already write it under rules::RegionFileName. If the real file name ever changed, this test would quietly drop its table under a stale name, and the program under test would not find it. I want the name to come from rules::RegionFileName, which means including "rules/regionlookup.h". The data should come from fixture::sampleTable() through "regiontablefixture.h", the same way the other test switches over. I could have kept the old helper and only swapped the name, but one shared fixture keeps every test on the same sample data.

Beyond this file, every other caller of sampleRegionTable() probably needs moving too, and I should check whether the old header can go. The test itself, bothCopiesRecordEveryUpgradeWhole, still checks the same thing. It should pass unchanged, which shows the constant resolves to the name the program actually reads.